The rolling-text widget code and its helpers sit directly in the top-level `tv` namespace. Meanwhile dialogs such as the about box live in their own sub-namespace. The shared building blocks should move into a core sub-namespace, so callers can see at a glance that they use core facilities and the top-level namespace stays uncluttered.

Right now this file opens `namespace tv`. `DynamicRollingText` and its free helpers `create_text_items` and `scroll` are all declared there. The constructor, the step command lambda and the thin member wrappers call the helpers by the qualified names `tv::create_text_items` and `tv::scroll`. I qualify them on purpose, because the member functions have the same names and an unqualified call inside a member would find the member first. Once I change the enclosing namespace to `tv::core`, `tv::scroll` no longer names the free function. So I requalify the calls as `core::scroll` and `core::create_text_items`. I use the short form because it is enough to reach past the members from inside `tv::core`.

The header for this file probably needs the same namespace change. Every user also has to qualify names: the about box code in `tv::dialogs` writes `core::RollingTextSettings`, `core::RollingFont` and `core::DynamicRollingText`, and the rolling-text tests do the same. The other names that move into core, such as `Textures`, `resize_picture` and `version`, probably live in other files and still need checking. Behaviour should not change. The existing tests (two copies of the lines, size and colour, wrap overshoot, continued stepping, quiet teardown) should pass with only the qualifications updated. The teardown test checks `info commands ::tv::*`, so it is worth confirming that the Tcl command names stay as they are.